When the run has to write a received floppy image to a file that already exists, a failed write destroys that file. The destination is truncated on open. If the write then comes up short, for example because it hits a file-size limit or a full disk, the partial image is deleted. The user ends up with neither the old image nor the new one. A failed copy should still fail the run, but the file that was there before must keep its old contents, and nothing from the failed attempt should be left next to it.

Today floppy_copy_flush opens pending_copy.destination with fopen in "wb" mode, writes the whole image, and checks both the fwrite count and the fclose result. On a short write it removes the destination, but only if is_regular_file says fstat sees a regular file. That removal exists to avoid leaving a damaged image. But the truncation happens at open time, before any byte is written. So for a destination that already held an image, the failure path deletes the only copy the user had. The cause is writing in place, not the removal itself.

The code suggests a quick fix: skip the removal when the file existed before. That would still leave a truncated, half-written image behind. Instead, a regular destination should get the image in a new file beside it, which is renamed over the destination only once fully written and flushed. On failure only that new file is removed. Devices and pipes cannot be renamed over, so they probably still need a direct write. I need to confirm how the shared writing helper handles them. While I am in this code, copy_not_written should record failed_command only while run_going(), so an earlier failure keeps its code. A pending image should also be written even after a later command fails, rather than dropped.

The test mirrors the existing DamagedCopyFileIsRemoved. It creates kept.img holding "old image", then runs a child under EXPECT_EXIT so the limits do not leak. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and flushes a 100000-byte image. It must see LinkResult::failed_command and run_status 1. It must read back exactly "old image" from the destination. It must also find no entry in the folder whose name contains "kept.img.partial", which is probably the name the beside-file gets. The parent removes kept.img afterwards.